Exporting an ADM file fails when the chosen sample format makes the audio data larger than 4 GiB. The user only sees "The sound is too long for that sample format!", even though the source sound loads fine and only the output format is wider. Such a long or wide export should simply produce a larger file, which would be RF64. That way converting to a higher bit depth or more channels no longer blocks long recordings. Progress reporting and cancellation should keep working across the whole length. Exports that stay under 4 GiB should come out as they do now.

In `AdmExportCommand::RenderTo`, after the chna and axml chunks are built, the code checks whether `frameCount * format.blockAlign` exceeds `UINT32_MAX`. If it does, it shows the "too long" message and returns false. Everything after that assumes 32 bits. `dataBytes` is a `uint32_t` and is passed straight to `output.Begin`. The write loop counts `done` in a `uint32_t`, and only the progress percentage is widened to 64 bits. The limit comes from those 32-bit byte counts and the plain RIFF size, not from the document. The source sound is in memory and fits, but a wider target format can multiply its size past 4 GiB.

I plan to drop the early refusal and carry the byte count as `uint64_t` the whole way. `dataBytes` becomes 64-bit, and `done` in the loop does too. Each chunk is still computed as the smaller of `blockBytes` and what remains. That value always fits in 32 bits, so `WriteSamples` and the converter keep their 32-bit counts. The progress calculation no longer needs its own widening. `Begin` still takes a 32-bit size, so I clamp the value to `UINT32_MAX` instead of widening that interface. I still need to check that the writer set up with `kSoundTypeWave` really treats that size as a hint, and that it switches to RF64 with a ds64 chunk once the real data goes past 4 GiB. If it trusts the hint, the header would be wrong, and that code would have to change too. The progress division cannot divide by zero because the loop body is only entered while `done < dataBytes`, so `dataBytes` is never zero there.

A test should export a sound whose converted size is just over 4 GiB and check three things: the export succeeds, the file is RF64, and the ds64 data size equals `frameCount * blockAlign`. It should also confirm that an export under the limit stays plain RIFF and is unchanged. Cancelling midway should still be reported as cancelled.